When a program adds a tray icon through the XEmbed path, the add reports success as soon as the dock request goes to whoever owns the system tray selection. If that owner never embeds the icon (a stalled or broken host, or a window that only holds the selection), the caller believes the icon is on view when nothing is shown, so it never falls back and the user has no way back to a minimised window. Add should succeed only once the host has actually embedded the icon, and it should fail within a couple of seconds otherwise.

Today `XEmbedNotifyArea::Add` makes the picture and calls `Dock`, which sends the dock request to the selection owner, flushes and returns true. Nothing checks what the host does next. A failure now only means there is no owner, the icon is a duplicate, or the picture is broken. A host that takes the selection and then ignores the request still yields true, and the tray layer records the icon as placed.

I want `Add` to wait for proof of embedding, with a time limit. There are two signals. One is the XEMBED_EMBEDDED_NOTIFY client message (format 32, data.l[1] == 0). The other is a ReparentNotify that moves the icon window under a parent other than the root. A reparent back to root does not count, so the wait continues. I don't want to hand control to the main loop or drain the whole queue, because other windows' events must stay queued in order for the display. So I use `XCheckIfEvent` with a predicate that only matches events on the icon's own window. When nothing matches, I `poll` the connection fd for the remaining time, adding one millisecond so rounding never leaves the loop spinning. The deadline is measured on steady_clock against a new `kEmbedTimeoutMs` of 2000, declared in the header next to `kMinSize`, and the new `AwaitEmbedding` gets a doc comment there.

On timeout I need to clean up more than before. The request has gone out, so I call `Undock` before `FreePicture` and `pop_back`. That way a host that wakes up late does not embed a window we have already dropped. The same `Undock` also runs when `Dock` itself fails, so I still need to check that `Undock` is harmless for an icon that was never docked. The header comment on `Add` should then say the icon counts as added only once it is on view.

A test should set a bare window as the owner of _NET_SYSTEM_TRAY_S0 and check that `Add` returns false in well under three seconds. It should then destroy that owner and confirm that a real host started afterwards still gets the icon docked. The tray-layer tests that expect an immediate SNI placement may also need `Eventually`, because adds now block on the fallback path.